The test for printing without a printer in the free editor sets up its own fake "no printer" environment and undoes it in its cleanup. The same setup is needed elsewhere too, for example for printing a card from an entry window's preview, and that case belongs with the entry tests. The test file's opening description also still claims to cover that card case. The "no printer" situation should be set up and restored the same way wherever it is needed, and the header comment should describe only what this test covers.

Right now the test class has a static `keinDruckerEinrichten` that installs two things. The first is a printer factory returning a HighResolution QPrinter set to PdfFormat with no output file. The second is a print dialog that calls `QTest::qFail` if it ever opens. `cleanup` resets both with `setDruckerFabrik({})` and `setDruckDialog({})`. Any other test that wants to print without a printer would have to copy both the setup and the teardown. A copy that forgets the reset would leak the fake printer into later tests.

I'm moving that pair into the shared test helpers under `../common/KeinDrucker.h`, next to `Heimordner` and `ModalFenster`. It becomes `velto::test::keinDruckerEinrichten()` plus a matching `velto::test::druckerZurueck()` for teardown, so setup and reset live together. This test then just calls them from `init` and `cleanup`. That is better than subclassing or a fixture base class: the other helpers here are plain namespace functions and structs, and tests in other folders, such as the entry tests, can include the header the same way. The header must bring in QPrinter, QTest and the declarations of `setDruckerFabrik`, `setDruckDialog` and `DruckWahl`. I still need to check where those are declared, so the header compiles on its own. Using `QTest::qFail` with `__FILE__`/`__LINE__` inside the header will now report the header's location, which is acceptable.

The file's header comment drops the entry-window preview card and points to its own test in tests/entry. The entry helpers change along with this. `SchuelerWaehlen` now fails clearly when the class isn't listed, and `DemoUmgebung` is only ready when a source folder was given and it held files to copy. Either way, the behaviour this test checks should not change: every page goes to the chosen PDF with the document's margins, the file is named at the end, and declining the file prints nothing.